When waveform capture is on, a recording taken over the network data port misses scans. The scan thread only takes the newest chunks of each pass, so only those frames reach the file. Every scan the sensor sends on the data port should be recorded, in order, and each exactly once.

Right now the scan thread's default dispatch is MainDispatchHandler(). That sends each frame it cuts through DispatchFrame, and DispatchFrame hands every D5 scan frame (sub-command 1 or 3) to the save-waveform hook whenever capture is on. The scan thread only assembles frames from the newest chunk of each pass, so the recording picks up only those frames and skips the rest of the stream. The link is getting its own cut of the data-port stream (StreamCapture). That cut takes every chunk and records the scan frames through RecordScanFrame. If the scan thread kept recording too, the scans it cuts would land in the file twice.

So I am changing the scan thread's default to call MainDispatcher().DispatchFrame with CaptureRoute::RecordedElsewhere. Its frames still go to the frame ring for the display, but they no longer reach the capture hook. I am not removing capture from DispatchFrame as a whole, because other receivers still depend on the default Record route. A test should run the test sensor through the link and the scan thread, capture numbered scans, and check that the file holds every number in order, each one whole and with no duplicates.